The change record and its presentation live inside the document comparison code and the diff command. Today `Change`, `ChangeKind`, `ShownValue`, the one-line rendering, the secret masking of values and the JSON rendering of changes are spread between the file diff module and the diff command. The file-loading helpers sit in the shared commands header. Other commands that report changes can only reach these by pulling in the whole document comparison. The change vocabulary, its text and JSON forms, and the file-loading helpers should each be usable on their own. Output must stay exactly as it is.

Right now the file diff header declares the change kinds, `ShownValue` with its `on_line` form, and the `Change` struct. It also declares `secret_value`, `attribute_value`, `change_line` and `change_text`, and this source file implements all of them next to `diff_documents`. It includes the secret-names header only for `attribute_value`. The diff command file holds `kind_name` and `changes_as_json`, and `changes_as_json` is declared in the commands header. That header also declares `file_name_text`, `load_settings` and `report_unreadable`. So anything that wants to print a change, say an apply or import report, has to include the comparison engine.

I plan to move the change vocabulary and its renderers into their own header and source, which the file diff header includes, and to move the file-loading helpers into a separate CLI header that the diff command includes. This file then keeps only `diff_documents` and `diff_summary`, and I can drop its secret-names include. I prefer moving code over re-exporting wrappers from the old places, because wrappers would keep the dependency I am trying to cut. The JSON writer include leaves the diff command, so wherever `changes_as_json` ends up has to include it. The other callers of the moved functions need their includes checked, and their definitions must exist exactly once in the build.

The behaviour has to stay byte-for-byte the same. An absent value prints as "(none)" on a line and as null in JSON. A secret prints as "****" unless shown, while an empty secret stays empty. Added and removed changes have a null "what", and top-level changes and notes have a null station. Tests should pin `change_line` output for every kind and the JSON keys and null cases, so the move can be seen to change nothing.